The Linux source reader cannot give decoded audio. A caller that asks for PCM or float on an audio stream, as Windows code routinely does, gets no decoded samples and usually fails. Setting PCM (integer) or float output on an audio stream should decode it to interleaved samples. Channel count and sample rate follow the request, or the stream's native values when the request leaves them out. Bits per sample default to 16, or 32 for float. Sample times and durations should be correct. Without this, audio is unusable through the reader on this platform.

Today `SetCurrentMediaType` knows only two cases. An RGB request on video sets up the RGB converter. A request whose subtype equals the native subtype switches the stream back to packet passthrough. Anything else is refused, and the header describes that refusal as `MF_E_TOPO_CODEC_NOT_FOUND`, as on Windows. `ReadSample` picks `readFrameSample` when `stream->decoding` is set and `readPacketSample` otherwise. So a PCM request on an AAC track has no path at all, and even if `decoding` were set, it would land in the video frame reader.

I'll add a PCM branch in `SetCurrentMediaType` for the audio major type with `MFAudioFormat_PCM` or `MFAudioFormat_Float`, and send it to a new `setPcmOutput`. That function resolves the format. Channels and rate come from the request, or else from the native type. Bits come from the request, or else 16 for integer and 32 for float. It rejects bad combinations with `MF_E_INVALIDMEDIATYPE`: float must be 32 bits, integer may be 8, 16, 24 or 32, channels must be 1 through 8, and the rate must be positive. It opens a `StreamDecoder` only if the stream doesn't have one yet. Then it builds a fresh `PcmConverter` and publishes a current type with block alignment, average bytes per second, and all-samples-independent set. Callers read those attributes to size their buffers.

I'll write reading as a separate `readAudioSample` rather than bending `readFrameSample`. That one is built around video: the RGB converter, layouts, `frameIndex` and frame-rate durations. `ReadSample` will dispatch on `decoding` first and then on `stream->major`. The loop pulls from the decoder. On NeedsPacket it feeds `nextPacketFor`, and a null packet means drain. A decoded frame's time comes from `best_effort_timestamp` rescaled to 100 ns. When the frame has none, the time falls back to `nextPcmTime`, the end of the previous sample. The resampler can buffer, so a frame may give zero output frames. The loop then continues and emits no empty sample. Duration is computed from the output frame count and the output rate, not from the container. Each sample is marked as a clean point.

End of stream needs care. When the decoder is drained, the resampler may still hold a tail. I'll flush it exactly once, guarded by `pcmFlushed`, and only report `MF_SOURCE_READERF_ENDOFSTREAM` and set `ended` when that flush yields nothing. Otherwise the last few milliseconds would be lost and the byte count would not match a reference decode. A flush that does yield frames becomes one more sample. Because `pcmFlushed` stays set, the following call ends the stream.

Seeking in `SetCurrentPosition` already flushes the decoder and clears `ended`. For PCM streams I'll also replace the converter with a new one of the same format and reset `pcmFlushed`. Otherwise resampler state from before the seek would bleed into the new position. The header needs the new `Stream` fields (`pcm`, `pcmFlushed`, `nextPcmTime`), the two new method declarations, the `pcm_converter.h` include, and a note in the class comment about PCM behaviour.

Tests should run on the audio fixture with only the first audio stream selected. Requesting plain PCM should give a current type of 16 bits, 1 channel, 44100 Hz and block alignment 2 for that fixture. The concatenated sample bytes should be identical to `ffmpeg … -f s16le`, which checks decoding, conversion and the flushed tail together. The first time should be 0, times should strictly increase, and the summed durations should match the byte count. Further cases: mono requested as stereo should duplicate the channel, float and other bit depths should be honoured, and invalid requests should be refused.